Two pieces of the settings-saving behaviour have no tests that state their rules. The first is how a use counter in the registry moves across install, maintenance, update, upgrade, reload, repair and uninstall runs. The second is which property actions run when properties are set. A regression in either would go unnoticed: a shared component could be counted twice or removed too early, or a shutdown or start-up action could fire at the wrong moment. I want tests that spell out each rule case by case, including the odd inputs, so the behaviour is documented and guarded.

There is already a test, CountersFollowTheRuns, that follows a counter through a few runs and checks that the value is deleted at 0. It does not say which rows count as counters, which modes touch them, or what happens with bad counter text. As I read the intended behaviour, only a REG_DWORD row with increment spelled exactly "true" and a non-empty counter property counts. An install or maintenance run of its component adds one. An uninstall that removes its feature takes one away. Everything else leaves the value alone. I want a single table-driven test that states each of these rules as its own named row. SCOPED_TRACE will then point straight at the rule that broke.

The fixture gives me a CRun with one entry in m_RegValuesInstall and a feature with one component. Per case, I can overwrite the row's type, increment and setproperty, plus the component's condition. I can then set SHARECOUNT, InstallMode, FeatureActionRemove and m_UpdateMode, call SaveSettingsToRegistry, and read kCounterKey\Counter back. Before each case I reset the value to 7 with PutIntToRegistry. That way "unchanged" is a real 7 and not just whatever the previous case left behind. For the deleted outcome I use the sentinel 0xDEAD and check ValueExists instead of reading an integer.

The edge cases are where the value of the test lies. An empty count gives 1. A count of "-3" or "many" counts as 0, so an install gives 1. A count of 4294967295 stays at the DWORD's top, and 99999999999 clamps there as well. For m_UpdateMode, an upgrade (2) that finds 3 keeps 3, and an update (1) that finds 0 gives 1. Mode 4 is no update, so it adds one to 3 and gives 4. For uninstall, removing $Core$ takes 5 to 4. A count of 1 and a count of 0 both end with the value deleted. An uninstall that does not remove the feature keeps the 7. The cases that must leave 7 are: a failing condition, "TRUE" instead of "true", REG_SZ, an empty property, and Repair mode.

The second test covers SetPropertiesSequence. Property actions should run when the properties are set, but rows marked as shutdown or start-up actions wait for those phases. The markers look like boolean text compared without regard to case. I want rows for "TRUE" as shutdown, "True" as start-up, an unmarked row, and one with "false" and "yes". The last row pins down that only a true value defers the action, so "yes" does not count. Pointing the module at absent.dll keeps the actions from doing anything real. The observable effect is then the log line "Executing property action absent.dll, <function>,", which must appear once or not at all. I include m_Log.Dump() in the failure message.

I am keeping this to tests. I expect no production change unless a case fails. If one does, that is a finding to fix separately, not something to bend the table around. I still need to confirm that the fixture exposes m_PropertyActions, m_Features and the row fields directly, and that the log capture has a Count method. I also need to confirm that jxtext::N converts the char16_t function name for the message.

The tests should pin down exact resulting values, not just "changed" or "unchanged", so that an off-by-one at the top or at zero shows up. Each case should start from a known registry state, so that order between cases cannot hide a bug.